When the token answer carries no usable token, the log still says "get_token, succ". An answer without a token header, or with an empty token, probably gets reported as a buffer overflow. The log should say plainly what happened to each answer. "succ" should appear only for a token that is stored, so operators aren't misled.

Right now `fetch_token` logs "RunLoop: get_token, succ" as soon as the response header is non-null, before it has even looked for the token. The cause is simply that the log line sits too early. There is a second problem. A refused token is handled only when `found` is true, the token is non-empty and it is under `TOKEN_BUFF_SIZE`. So a missing header and an empty value probably both fall through to the overflow message, even though nothing overflowed. I'll move "succ" into the branch that calls `store_token`. I'll also split the fallthrough into its own cases: no header, empty token, bad token, and oversized. Each case writes one critical line that names its real cause.

Because "succ" no longer marks that an answer has been handled, the test helper `wait_passes` must also count the new critical lines and the overflow line. The refused-token line stays out of that count because it names the byte. For each reply case, the test should pin down three things: no "succ" line, exactly one occurrence of the expected critical text, and exactly one critical line in total. The logs are cleared between cases.